Pasting levels from a meter export into the level list goes wrong when each line carries more than one number. For a line like "Pos 1: 61,05 dB(A)", both the position number and the level become levels. The user then has to delete every other entry by hand. When lines hold several numbers in a consistent pattern, the paste should recognise the table and let the user pick the column that holds the levels. Lines that don't fit, such as a heading with a date, should be left out. Very large pastes should be capped, and overlong names cut short, rather than taken whole.

Today `levelsFromText` runs `findNumbers` over the whole text once, then walks the lines. For each line it takes the run of found numbers whose offsets fall before the line end. Every readable number becomes a level, and unreadable ones only increase `unreadable`. A name is attached only when the line holds exactly one number and that number is readable. Nothing limits how many levels come out. `nameBefore` copies the text before the number into a `std::string`, so a line with a huge prefix produces an equally huge name.

The trouble is that a table of position number plus level is the common shape of a meter export. Treating every number as a level doubles the list with junk. Fixing this does not mean guessing better inside the flat scan. The caller needs to know first whether the text looks like a table, and the user should choose the column. So I am splitting the work in two.

The first part is a pass that counts, per line, how many numbers it holds. Those counts are capped at `kMaxLevelColumns + 1`, so a line of many numbers lands in one bucket. The pass picks the most common count, and ties go to the larger count. It reports a column count only if at least two lines hold numbers and that count lies between 2 and `kMaxLevelColumns`.

The second part is `levelsFromText`, which now takes a column choice and a maximum. With a column chosen, each line is scanned on its own. A line with no numbers is passed over silently. A line whose count differs from the chosen column count is counted in `linesSkipped`; a heading like "Messung 12.03.2024 10:15" has three numbers and drops out this way. If the number in the chosen column is unreadable, it counts as unreadable. Otherwise its name is the text before it on the line.

With no column chosen, the old behaviour stays: every number, named only when it is alone on a readable line. Both paths go through one helper that stops at `most` and sets `moreLevels`.

I am scanning line by line with a small `forEachLine` helper instead of one whole-text `findNumbers`. That lets each call be bounded. Per line I ask `findNumbers` for at most `columns + 1` numbers, which is enough to tell "exactly n" from "more". In the every-number case I ask for one more than the room left, so I learn whether the text had more than fits without reading all of it. This relies on `findNumbers` accepting a limit and returning the same leading numbers as an unlimited search. The fuzz target should check that.

`nameBefore` can now return a `string_view` into the line, and the copy happens once, through `shortenedText`, which bounds its length. The column index also needs a guard: a column past the column count is treated as a mismatch rather than indexed.

On the UI side, the paste action needs a column dialog showing a preview of each column's first levels. The suggested column should be current, and there must be a way for tests to replace the dialog. I still need to look at how the paste button passes the chosen column and limit through, and at how it reports skipped lines and `moreLevels`.

Tests should pin down several cases:
- A numbered export read in the last column, and in the first column.
- A date heading skipped and counted in `linesSkipped`.
- A tie between two counts resolving to the larger one.
- An unreadable value in the chosen column.
- The every-number fallback for single-number lines, for a single line of several numbers, and for lines with more numbers than `kMaxLevelColumns`.
- A multi-million-character name coming back shortened.